Two test support modules each declare a strict base64 decoder named base64Decode in the zt::test namespace. The audio-event parsing code carries its own full implementation, and the two headers describe it in different words. That means two declarations to keep in step and a risk that the strict rules drift apart. The wanted outcome is one shared decoder with unchanged strict behaviour, used by both modules.

This file defines base64Decode next to parseAudioEvent. It uses the standard alphabet and rejects any length that is not a multiple of four. Padding is allowed only in the last group and only in positions 2 and 3, so there can be at most two '=' characters. A non-pad character after a pad is rejected, and any character outside the alphabet is rejected. Each group adds three, two or one bytes depending on the pad count. Another header declares the same function with an RFC 4648 comment, so the function exists in two places. I am moving the implementation into a single support unit, support/base64_decode.h, and both headers will include it. I am not keeping one module's copy and having the other include that module's header, because that would tie flat-object parsing to audio parsing for no reason.

After that, this file drops its definition and calls the shared one. I still need to check that the new source is in the test build and that nothing else defines base64Decode. Tests should pin down the strict edges: the empty string gives an empty vector, "=" in positions 0 or 1 of a group fails, padding in a group that is not last fails, a character after padding fails, and a length that is not a multiple of four fails.